When the PulseAudio-compatible server (pipewire-pulse in particular) loses its devices and gets them back, our long-lived client can end up with a default device name like "@DEFAULT_SINK@" instead of a real device name. It can stay that way indefinitely, even though a freshly connected client sees the correct default at the same moment. Capture then follows a placeholder rather than the actual default device. Capture should recover the real default in this state, or fall back cleanly to "no default" if it can't. It must not stay stuck or leak connections.

Today `CapturaNoServidor::comServidor` takes the server info reply, drops the finished operation from `consulta_`, and derives the default name with `padrao`. It then goes straight into the decision logic: ignore the reply if nothing changed for a live, non-muted stream, otherwise rebuild the stream. Nothing checks whether that name is a real device. A name beginning with '@' is the server saying it cannot resolve the default for this client. Under pipewire-pulse that answer can stick to an old connection after devices disappear and return, while a brand-new connection gets the right name. Asking again on the same context will not help, and reconnecting the main context would drop its subscription and everything built on it.

My plan is to split the decision logic out of `comServidor` into `seguirCom(nome)`. When the name starts with '@', I take a detour instead: open a throwaway client, ask it for the server info, release it as soon as the answer arrives, and continue with whatever it says. To do that without duplicating setup, I'll factor `ConexaoDoPulse::novoContexto` into `contextoAvulso` and `soltarContexto`. `contextoAvulso` creates a context on the same mainloop with the same proplist, sets the caller's state callback and starts connecting. `soltarContexto` clears the callbacks, disconnects, unrefs and nulls the pointer. `novoContexto` and `descartarContexto` then just call these two, keeping their connection deadline. If the throwaway client still answers with '@', I pass an empty name, meaning no default, rather than looping on more clients.

Lifetime is the delicate part. `avulso_` holds the extra context, and `aoMudarOAvulso` ignores notifications from any other context, since releasing one clears its callback first. On READY it issues `pa_context_get_server_info` into `consulta_`. A null operation there, or any non-good state, goes to `falhou`. Inside the reply callback I unref the operation and release the context before calling `seguirCom`. libpulse keeps both alive until the callback returns, so this should be fine, but it deserves a careful look. `cancelarConsulta` must now release `avulso_` too, and `perguntarNumClienteNovo` calls it first so a pending detour never overlaps a new one. `falhou` releases it as well, which also drops any query pending on it.

The throwaway context gets no connection deadline of its own. I arm `prazo_` with `prazoMs` when there is no stream yet, so a first attempt can't hang. When a stream already exists, the old one keeps running and a later event retries.

A test should fake a server-info reply with an '@' default and check several outcomes. It should show that a second client is opened and its name reaches `seguirCom`. A second '@' answer should become an empty name. After the reply, the extra context should be gone. Cancelling mid-detour and failing to create or connect the client should each release it and, where relevant, reach `falhou`. A normal reply should go straight through with no extra client.